The start screen's class is still called Form1, a meaningless name. The tests reach it through `screens.form1()` and a `Form1&`, while the other screens have descriptive names. The program-end test should refer to the screen as the start screen, so that the tests read clearly and stay in line with the rename.

The ProgramEnd test `NoWindowClosedOnTheWayLosesAMeasuredPass` gets the start screen as `Form1& form1 = p.screens.form1()` and calls `startUp()` on it. At the end it checks `isVisible()` and `runInfo().direction` to confirm that the program is set up for the next pass, with direction Away. The start screen class is being renamed to `StartScreen`, and the accessor becomes `screens.startScreen()`. Once that is done, this file no longer compiles, so it has to change along with the rename.

Other tests are moving to a `StartScreenDriver` that wraps clicks by object name. This test only calls methods on the screen itself, though: `startUp()`, `isVisible()` and `runInfo()`. A plain `StartScreen&` reference is enough, and a driver would add nothing here. The local is renamed to `start` so it reads naturally. The test's behaviour stays exactly the same: two answered questions, a measured pass, no results screen, the start screen visible, and direction Away for the next pass.